Converting a large msgpack array or map into a JSON value is slower than it needs to be. Each container grows one element at a time, so its members get moved repeatedly as it fills. Building containers should avoid that churn. A header that claims a huge element count must still not make the converter allocate a matching amount of memory.

Right now the OpenStack push path creates each container as an empty json::Json::object() or array() and records item.length as the number of elements still to come. Elements are then appended one at a time. For a long array the underlying vector reallocates and moves its members several times over. An object probably sees similar growth, depending on what object_t actually is. The length from the header is already there, so I can reserve that much room up front through get_ref on array_t or object_t. The catch is that length is only what the input claims until the elements actually arrive. Reserving it blindly would let a tiny input with a huge count force a huge allocation.

I'll clamp the reservation to a small constant, kMostReserved = 256, with std::min, and add the <algorithm> include. Containers larger than that still grow normally after the cap, so the result is the same, just with fewer moves. I need to check that object_t supports reserve. If it is an ordered map rather than a vector-like type, this won't compile. Tests should cover three cases. An array or map with a claimed count far above its actual data should fail cleanly without a large allocation. A container larger than 256 should convert correctly. Empty containers should be unchanged.